Peeking at many messages is slower and more memory-hungry than it needs to be. Each header field lookup on a fetched message copies the whole header and makes an upper-cased copy of it, and a peek asks every header for several fields. The first receive buffer for TOP or RETR is also sized well beyond the message size from LIST, and all of it is prepared before anything arrives. Field lookup should do no per-call copying of the header and return exactly what it returns today.

Today HeaderField prepends "\r\n" to HeaderText(), upper-cases that copy and the name with a local UpperAscii helper, and searches for "\r\n" plus the name plus a colon. Each call therefore allocates and rewrites the full header text at least twice before extracting one value. A peek does this several times per message, so the cost grows with header size times fields requested. I want to read text_ in place through a std::string_view limited to the part before kEmptyLine, step from line start to line start, and at each one check for a colon right after name.size() characters and then compare that prefix with EqualsIgnoringCase from common/string_tools.h. I still need to confirm that helper accepts a string_view alongside a std::string. Only the matched value gets copied, and then passed to Unfold. FieldValueEnd moves to string_view so it can work on the same view. UpperAscii then has no callers and goes.

The semantics must not drift. A line starts at offset zero or right after "\r\n", which matches the old trick of prepending "\r\n". Continuation lines start with a blank or tab, so they still never match an ordinary name. Checking the colon position keeps "To" from matching "To-Foo". The test that header.size() - line is greater than name.size() keeps the colon index in range. If there is no blank line, the view covers the whole text. The first match wins, as before.

Separately, FetchText sizes the first buffer as the LIST size plus kFirstHeaderSize. Since every byte is made ready before the first receive, that allowance is wasted. A small status-line allowance is enough. Tests should cover: a case-insensitive match, a field on the very first line, a name that is a prefix of another field, a folded value, a name that appears only in the body, a header shorter than the name, and text with no blank line.